The basic settings panel mixes two kinds of logic into its widget code. One is the frequency range rules: clamping a typed centre, finding a span that fits around it, and moving the centre when a chosen span would run past either end. The other is the routine that sends a setting and re-reads traces until the analyzer reports it back. Neither can be tested or reused without building the Qt panel. The tracking-generator panel has the same problem with its command sequences. These rules should live apart from the widgets, with the panel's behaviour unchanged.

Today the panel does all of this inline. A file-local WindowFits turns a centre text and a span caption into a FrequencyWindow and checks it against kWindowMinMHz and kWindowMaxMHz. ApplyCenterFreq clamps an out-of-range centre to the nearest end. It then steps updSpan down one row at a time until the window fits or the position reaches 0. ApplySpan moves the centre to kWindowMaxMHz minus five divisions, or up to five divisions, when the window overflows. SendAndConfirm holds the acquisition timer, sends, pauses 200 ms and calls ConfirmByReports. That reads one trace, then up to five more while the reported value differs, and counts the reads into lastApplyReads_. Each Apply method passes in its own comparison lambda: exact double equality for centre and ref level, and trimmed string equality for span and RBW.

The problem is where this code lives. The range arithmetic and the confirm loop are plain logic, but they reach the instrument and the spinner only through the widget, so every check needs the UI. I want two widget-free pieces. The first is a range-rules unit that works on numbers and captions: the in-range centre, the span row that fits for a centre and a starting row, the moved centre for a caption if one is needed, and WindowFits taking a double. The second is a confirmed-settings unit with one send-and-confirm function per setting. Each one takes the instrument and returns a Confirmation carrying the read count.

In the panel, SendAndConfirm and ConfirmByReports collapse into one Confirmed method. It holds the timer, runs the supplied send-and-confirm, stores its reads in lastApplyReads_ and resumes the timer. The timer handling stays in the widget because the acquisition group belongs to the widget. I considered keeping the send and compare lambdas and only moving the loop. But then each send and comparison, including the ref level's RoundHalfEvenToInt32 to int16 conversion, would stay in the widget, where it cannot be tested. The bare Pause(200) calls in ApplyCenterFreq and ApplySpan should use the same pause constant as the confirm path, so the two cannot drift.

Some edge cases need care. CenterInRange must return the typed value unchanged when it is in range, because the panel rewrites the text only when the result differs. It must also treat a NaN from unparsable text the way the old negated range test did, and send it to the minimum. SpanRowThatFits has to stop at row 0 just like the loop did. ApplySpan's old code tested both overflow conditions against the same original window, so both moves could fire. CenterThatFits must give exactly the result the old sequence ended with in that case. The span confirm used to compare against the combo's current text; passing the captured caption should be equivalent, since the combo is not edited during the apply.

The tracking-generator panel gets the same treatment. Its start, on/off, level and offset sequence moves into a function the panel calls with tgOn_, and switching the output off before exiting TG mode moves into another. The -50 default becomes a shared constant, and NormalizeTGText leaves the panel's file. Its callers and header declarations still need a look so they resolve to the new home. The panel header needs the confirmed-settings include for the Confirmation type.

Tests should pin down a few things. Clamping should hit both ends, NaN should be handled, and in-range input should pass through untouched. The span row should drop from a high row near each end and stop at 0. The moved centre should match the five-division rule at each end, including a span wider than the whole range. With a fake instrument, a confirm that matches at once should count one read, and one that never matches should count six.